The sources don't match the formatting the project's formatter would produce. Empty constructor bodies are split over two lines, and long calls are wrapped by hand in places the formatter would break differently. Reformatting them consistently keeps later diffs free of whitespace churn and stops the format check from complaining.

In ProtocolLink, the constructor's empty body takes two lines with the braces on separate lines. The traceNote call in command() wraps its message expression in the middle of a concatenation. That is not where the formatter breaks it when the line runs past the column limit. The formatter wants an empty body written as {} on one line. It also wants the arguments moved to a new line after the first one, with the whole message expression kept on that line. Nothing else in the function changes. The status-to-result mapping and the returned {result, false} stay as they are.

The same reformatting has to reach NfcLink, the connection table and autoOpen code, and the Qt test rows and column comments. Otherwise the tree is left half formatted. No behaviour changes, so there is nothing new to test. The existing tests should pass as they do now. Running the formatter's check mode over the tree should report no differences.